When a saved gene pool is rejected during loading, the reader only sets the stream's failbit. The user gets no clue whether the number of lengths was out of range or the lengths were out of order. Rejections should say what was read and what was expected, so a bad save can be found and fixed.

Right now mGeneList::read fails silently in two places. The first is when the declared count of gene vectors is negative or above kMaxReadVectors. The second is when a vector's size is not strictly greater than the previous one's, which breaks the pool's ascending order. Both just call in.setstate(std::ios_base::failbit) and return false, so whoever reports the failure upstream has nothing to say beyond "failed". The readers for the vectors, genes, seeds and processor are moving to vek::rejectValue with a message built from the offending values, so this reader should follow the same pattern. That keeps the failure state on the stream and the false return the same, and adds a reason.

For the count case, the message gives the declared count and the range 0 to kMaxReadVectors. For the order case, it gives both sizes and says the lengths must ascend. Equal sizes still count as out of order, because the check uses >=.

Tests should feed an out-of-range count, such as -1 or kMaxReadVectors + 1, and also a repeated or descending length. Each should confirm that read returns false, that the stream is failed, and that the reported text names the values. Whether rejectValue itself sets failbit and where its message ends up still needs a look.